The command-line `table` command always pastes a table as a plain paste. A table dropped onto a canvas that already has lines therefore overwrites the cells under it, and it cannot merge with those lines. The GUI's table paste is gaining a transparent choice, so the CLI should offer the same choice. The `table` word should accept `transparent` after FILE, in any order alongside thin/thick, header and compact, and use it at most once. When it is given, the table should be pasted transparently. Without it, behaviour should stay as it is today.

Right now `ParseTableOptions` walks the words after FILE, starting at index 2. It accepts an unquoted thin or thick once, header once and compact once, and rejects anything else with "table: after FILE come thin or thick, header and compact, not '…'". `CCliSession::Table` rejects fewer than 2 or more than 5 arguments. That limit is exactly the command, FILE and three option words. It always calls `m_pController->PasteTable` with `ID_EDIT_PASTE`. The GUI side in `OnPasteTable` is switching to pick `ID_EDIT_TRANSPARENT_PASTE` when the dialog's `Transparent()` is set. The CLI needs the matching option, or scripts can't reproduce what the GUI does.

Transparency isn't part of the table's layout. It only decides which paste command is used, so I won't push it into `CTableOptions`. That struct drives `CTableLayout`, and the GUI already keeps transparency separate through the dialog. Instead `ParseTableOptions` gets a `bool& transparent` out-parameter. I set it to false at entry so the caller's value never leaks in. It is accepted only unquoted and only once, and a repeat falls through to the error, the same way the other words do. The error text has to list transparent as well. With one more option word, the upper bound on arguments rises from 5 to 6. The paste id is then chosen from the flag. A quoted "transparent" should stay an error, just like the other quoted option words.

The test the other files add covers the core behaviour underneath. It checks that a table pasted transparently over an existing line of the inner-line weight ends up the same as drawing that line after a plain paste, for both thin and thick. It also checks that a transparent paste of clipboard text still replaces line cells. On the CLI side, a test should pin down several things. It should accept transparent in any position and reject a second transparent. It should accept all four option words together and reject a seventh argument. It should update the error message, and it should confirm the transparent paste id reaches the controller.